The command bar only has the project tree wired up. Its other two features, the dictionary and snippets, still lack working commands and trees in the main window. The whole command bar should work the way it is meant to, with projects, the dictionary and snippets all usable and their commands active.

Right now CreateCommandBar does two jobs. It builds the dock, and it also constructs CProjectCommands from the command bar, the project model and a context-menu callback. That constructor signature only scales to one feature. The dictionary and snippet controllers need more: the command table, settings, the prompter, the shell, documents, paths and the active frame. So I will gather those into one SWorkspaceServices bundle and give each controller the bundle. CreateCommandBar goes back to being dock layout only. A new CreateWorkspace, called at the end of CreateControllers, builds the projects, command bar and snippet controllers. The header needs a forward declaration of CCommandBarCommands and a pointer member for it, because it is a QObject that the frame keeps. The snippet controller is only fire-and-forget, and I assume it is parented through the services.

Ordering matters. CreateWorkspace dereferences CommandBar(), so the dock must exist before CreateControllers runs. That probably holds, but the call order still needs a look. A separate issue is the Del key: tree deletion binds to it, so its action gets a widget shortcut context, and BindKeyTo adds it to a widget. A test should check that Del still deletes text in the editor, that Del in a tree runs the command, and that the snippet list and commands tree are filled at startup.